Several source files, including the one holding `Library::Update`, contain lines that run past the project's line-length limit and do not match the formatter's output. Running the formatter over the tree therefore produces unrelated churn, and a formatting check could not pass. The wanted outcome is that these files match the formatter's output exactly, so later changes show only real edits. Behaviour must stay exactly the same: nothing about how books are updated, imported or shown should change.

In `Library::Update` a few statements are written as single long lines, or are wrapped in a way the formatter would not choose. These are the `belongs` check that scans `state.series` for a series in the same category, the two `if` statements with initialisers that read `favorite` and `bookmarks` from the changes, and the ternary that computes `book.progress` from `page` and `total`. The logic is fine; only the layout is out of line with the formatter. The same holds for other files: the `DetailPage` construction in `Detail`, `urlPath`, `translatedEntries`, `rebaseCatalogPath` and `importIssueLocked` all have lines that need rewrapping.

I mean to apply the formatter's own output rather than hand-wrap each line. Hand edits would drift from what the tool produces, and the next run would undo them. So the `if` statements with initialisers break after the semicolon, so the condition starts on its own line. The progress ternary moves onto its own lines after the assignment, with `?` and `:` leading, so the rounding expression fits on one line. The lambda passed to `std::ranges::any_of` gets a fresh indent. Nothing else in these functions should change: no condition, bound (the clamp to `1.0` and `limit`) or order of evaluation moves.

Since the rewrapping is purely about whitespace, the existing tests for updating a book's series, favourite, page, progress and bookmarks should pass unchanged. That is the check that no token moved. Running the formatter in dry-run mode over the touched files should then report no differences.